Each pending booking's line must reach the transfer file exactly once, and then the booking must be marked as transferred. At some real sites this fails. It fails when key columns use a character set other than latin1, when BewLfn is a FLOAT or a BIT, and when BewUhr is a TIMESTAMP in a zone with summer time. It also fails when the server's sql_mode is strict or has EMPTY_STRING_IS_NULL, or when connections are switched to utf8mb4. A marking can then miss its row or hit a second row, so a booking is written again on the next run or marked without a line. I want runs to hold the rule for all of these data kinds. A booking that truly cannot be found should stay pending and be reported in the log on each run.

Today the selection reads the five row keys as text over the latin1 connection, and the marking compares against those texts. For BewDtm and BewUhr, IsDateKeyType lets the marking add closed ranges, and it counts TIMESTAMP as a date type. That works only when the text the client receives names exactly one row. A "?" that stands in for a character Windows-1252 lacks can match a different row. So can a rounded FLOAT, or a local time that occurs twice on the autumn change day. A server-wide sql_mode or init_connect can also change how our statements behave before we send any of them.

The fixes themselves belong in the statement code. That code reads the keys' column types and, from information_schema, their character sets. It reads non-latin1 keys as their own bytes and FLOAT or DOUBLE keys with all their digits, and it drops the ranges for TIMESTAMP. The run also has to set up its session, and a row that no marking finds has to be logged. In this test file I want one rule, checked the same way for every data kind. The rule: every marked booking has exactly one line, no pending booking has any line, and a known number of bookings stay pending. Writing a separate test per defect, each with its own loose checks, would let one kind pass while breaking another. So I describe each kind as data: a name, setup statements, the key values, one expected fragment of a line, and a pending count. One helper, ExpectEachOnceAfterTwoRuns, drives every kind.

The helper rebuilds the table, applies the setup as root, inserts the bookings as T0, T1 and so on, and clears the transfer and log files. It then runs twice, because a second run is what exposes a row written again or a marking that went astray. The setup changes global sql_mode, time_zone and init_connect, so the helper saves those three values first and sets them back after the runs. Otherwise the next kind, or the next test, would inherit them. To check the result, it counts ",BewTID," in the file once per row and compares it with BewUkz <=> 4. It also checks that the number of newlines equals the number of marked rows and that the table holds exactly marked plus pending rows. Count allows overlapping matches, which is harmless here.

The character-set kinds are built to be hard. They include a key whose latin1 text is literally the "?" form of another row's key, a decomposed "é" next to a plain "e" with a trailing blank, and an emoji. These run under general_ci, a nopad binary collation and utf16, so padding and collation rules both matter. The FLOAT kind uses values whose printed text is rounded.

The TIMESTAMP kind inserts sixty filler rows for the same badge and location so that the index is really used. It adds both instants of the repeated 02:30 given in UTC, plus the second just before the spring gap.

The session kinds cover these setups. Strict mode is tested with VARCHAR date columns that hold texts which are not dates, or nothing. EMPTY_STRING_IS_NULL is tested with empty keys. A third kind sets init_connect to SET NAMES utf8mb4, and the connection check test separately expects the reported character set to read latin1 there. For BIT I expect two twin rows that can never be found. No line is written and both stay pending. The log should hold the "Buchung nicht wiederzufinden" entry exactly twice, once per run, and the second run should report zero transferred bookings. The marking-ranges test also has to accept that TIMESTAMP tables no longer get ranges.